When pointer motion piles up in the event queue, for example on a slow display or after the machine has held the program back, the main loop still computes an estimate and redraws the whole scene for every queued event, even though only the last of those pictures ever reaches the screen. Draining a burst therefore costs a full scene per event rather than just the sampling. Steps that will never be shown should cost little more than their sample. The picture that does appear has to be exactly the one that drawing every step in full would have produced.

Today the loop in main takes each event that is not SDL_QUIT and runs sample_step. It then computes estimate, calls draw_step with the frame, the trail of ten and the status strip, and flips only when this is the first sample or when events_waiting says nothing else is queued. The flip is already skipped under a backlog. The scene drawing is not. A backlog of pointer motion therefore drains at the price of a whole scene per event, which is tens of microseconds, when the sample alone costs a fraction of one. The close request queued behind that backlog waits for all of it.

The plan is to draw the whole scene only when the picture will be flipped. The tempting shortcut is to skip drawing entirely for unseen steps, but that changes the picture. Each step permanently leaves the oldest trail sample's disc behind in the trail's oldest colour, and nothing else will redraw it. So an unseen step has to leave exactly that one lasting disc, and the scene module gets a draw_lasting that paints points[0] at index 0. Every such disc is the same grey, so their order cannot matter. The next seen step redraws the frame, the trail and the strip over them. The result should match, byte for byte, what drawing every step whole would leave. The estimate also only needs computing inside the seen branch.

There are edge cases. The first sample is always drawn and flipped. The early samples still have placeholders in the trail, and I need to confirm that drawing the placeholder at index 0 leaves no mark. The trail turns over at ten, and long unseen stretches follow a full coloured trail. The scene's header comment should say why the result is byte-identical. The design note here should describe the new cost model. The comment on events_waiting should drop its claim that the page's layer answers no. The browser layer seems to gain real pumping, so the note about the web wait needs updating too.

A test should pin the equivalence down. It runs one seeded sequence onto two canvases. One is drawn whole at every step. The other is drawn whole only at chosen counts, with draw_lasting in between. The two are compared with memcmp at each shown count. The counts should cover the first ten, the turnover, and long gaps. The benchmark should measure the unseen step next to the whole one.